Scanning a large tree under Wine is slow because the scanners' yield to the message loop checks the window queue after every single item, and each check is an expensive round trip. The yield should look at the queue much less often, while still keeping the window responsive within a few milliseconds. The tool bar tests post mouse and timer messages and then expect them handled right away. They need a way to drain the queue that always runs. Otherwise they would pass or fail depending on timing.

Today the tool bar window tests drive the control by posting messages such as WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, then calling vt::DoEvents(), then checking what the sink saw: clicks, double clicks, hovers, Button_Index, GDI object counts. This works because DoEvents currently peeks and dispatches until the queue is empty, reposting WM_QUIT if it meets one. SetUp uses it the same way, right after CreateMainDesign, so the control has painted and sized itself before a test starts.

I am about to make DoEvents cheaper for the scanners. It will read the performance counter and return at once if the last yield was less than kYieldIntervalUs (1000 us) ago. Under Wine each PeekMessage is a round trip to the wineserver, and a walk that yields per item spends much of its time doing that. The full drain keeps its behaviour under a new name, PumpPending. It stamps the time when it finishes, so a long handler that pumped on its own resets the clock. DoEvents then becomes a throttled call to it.

That throttle breaks every call site in this file. Consecutive DoEvents calls in a test run microseconds apart, so the second and later ones would usually do nothing. The posted clicks would sit in the queue, and the expectations on sink.clicks or Button_Index would fail, or pass only on a slow machine. The RepaintingAndTooltipsReleaseTheirGdiObjects loop is the clearest case: forty posted mouse moves, nearly all of them left unhandled. So every place here that posts messages and then asserts on their effect should call vt::PumpPending() instead.

I considered other options. A Sleep before each DoEvents would work but makes the tests slower and still leaves them timing-based. A test hook that resets the yield timestamp leaks test concerns into the platform code. The code already points to the split: one function that always drains, and a throttled yield for the scan loops. Tests, and helpers such as PumpUntil and AccessibilityClient::Ask, want the first. The scanners want the second.

One edge case needs care: SurvivesEverythingInsideItsOwnClick. Its click handler posts more input, resizes and destroys the window, and pumps in the middle of an outer pump. Both the nested and the outer pumps must drain unconditionally, or the expected clicks {0, 2} and the null hwnd and ToolTipWindow afterwards will not hold. PumpPending used inside a handler is fine, since it re-enters the same loop as before. The WM_QUIT path changes from return to break so the timestamp is still set, and a quit seen here is still reposted for the outer loop. OnlyAPressAndReleaseHereIsAClick mixes SetCapture and ReleaseCapture with pumps. Its order of operations must stay exact, which only an unconditional drain guarantees. The tool bar accessibility tests and the shared test helpers need the same switch.

For tests, the platform test should pin both halves. PumpPending dispatches both pending thread messages and leaves WM_QUIT with its code for the outer loop. After a Sleep longer than the interval, DoEvents also handles everything waiting and reposts the quit. The tool bar tests themselves need no new assertions. Switching their pumps keeps them deterministic, and their existing expectations cover the behaviour.